Printing a large picture makes a second full copy of the result image in memory before anything reaches the printer. That doubles peak memory for big pictures and can make printing slow or fail. The printed output should stay the same while printing uses no extra copy of the picture.

Today PrintPicture calls ToQImage on whatever resultSource_ returns. Judging by its name, that probably builds a fresh QImage holding its own copy of the TBitmap32 pixels, which is then drawn onto the printer. For a big result the copy is a second picture-sized buffer that exists only so it can be drawn. Since QPainter reads the image and never writes to it, I can wrap the bitmap's existing memory in a QImage using the constructor that takes Bits(), Width(), Height() and Stride() with Format_RGB32. That only works if the bitmap's byte layout really matches RGB32, which I still need to check against what ToQImage does.

I take the result by const reference. The wrapping QImage borrows that memory, so the bitmap has to stay alive and unchanged until painting ends, which holds inside this function. An empty bitmap may have no valid Bits() pointer, so it gets a null QImage instead. The stride is cast to qsizetype because the constructor takes bytes per line as a qsizetype. A test should print a known bitmap and confirm the output matches what the old copying path produced, and that an empty result does not crash.